A field's text is held to the box drawn for it in the report file, and a band always takes the height the file gives it. A comment, finding or address longer than its box is therefore cut off or overprints whatever lies below. I want a field marked grow="true" in the detail, a group header or footer, or the report footer to take as many lines as its text needs and push the rest of the band down. When such a band no longer fits, it should continue below the repeated page header on the next page, breaking only between lines of text. Items should still cover one another in the order the file lists them.

At present `place` moves a body band to a new page when `m_y + band.height` passes `m_bodyBottom` by more than 0.01 and the page already holds something. `emitBand` then turns each `ItemDef` into a `PageElement` at its fixed rect, translated to the band's origin. It evaluates and formats fields and skips the ones whose text comes out empty, and it advances `m_y` by `band.height`. Nothing measures text, so a band can never be taller than it was drawn, and no band is ever split. That is the whole cause: the band's height is a constant from the file.

I want to keep measuring apart from placing. The work of sizing growing text, moving the items below it down and finding where lines break belongs in a band layout, a `layOutBand` that I give a function for the text of each item. That function evaluates and formats fields and passes plain text through. The layout hands back pieces carrying ready `PageElement`s, the band's total height, and queries for break points. Whether empty fields are still left out then depends on that layout code, so I have to check it there. The renderer keeps only the paging decisions. `emitBand` becomes "lay out, emit every piece, advance by the laid-out height", and both it and `place` share one `emitPieces` that draws a range of pieces with a band-internal `offset` mapped to the current page height. Since each piece carries its element whole, I only translate the rect and the segment.

The paging rule needs some care. Simply replacing `band.height` with the measured height in the old test would push a band that does not fit to the next page whole, and it would put nothing right for a band taller than a page. So a band moves to a fresh page only when it is too tall for the room left, the page is not empty, and no line break lies within that room. Otherwise it fills this page up to its last fitting break and continues. After a page change I lay the band out again, because a field such as {!PageNumber} can read differently on the new page. Then a loop cuts at the last break within the room, finishes the page, starts the next and carries on from `pieces[cut].top`. On an empty page where no break fits, I fall back to the first break so every page makes progress. With no breaks at all the band is printed whole and overflows, which is better than looping. The 0.01 tolerance becomes a named slack constant, used both for "fits" and for "page is empty".

The outline entry still records the page on which the band starts, since it is added after any move and before any split.

Headers and footers go through `emitBand` and are never split, so growing text there would make them collide with the body. The definition check should refuse grow="true" in the report header, page header and page footer, with a message that names where it may stand. The tests' `openWithRows` helper also moves into the shared test support so that other test files can run small reports on given rows.

Tests should pin down three things: a grown field pushes later items down, a long band splits across pages under the repeated header, and drawing order. Because growing reorders nothing, a field listed first but grown downward, a lower text and a box listed last must come out as the grown text, then "LOWER", then the box, in file order and not by height on the band.